The qmx4 command-line tool only ever talks to the embedded spooler. Users want it to work against the system's real CUPS printer queues when they set QMX4_SPOOLER=cups. If QMX4_SPOOLER names something that is neither cups nor embedded, qmx4 should say so and fail rather than quietly use the embedded spooler.

Right now main in qmx4 builds a silent EmbeddedMachine, checks that every argument is UTF-8, and then runs the command. The embedded spooler is the only one it can use. The spooler choice now lives in one class that installs the CUPS adapter and withdraws the machine's administration for its own lifetime. So I create a SpoolerChoice right after the EmbeddedMachine and before anything else runs. That is where JobFeeder4 creates its own, and I don't add a second way of reading the environment variable.

If the value is unrecognised, I print the value as given and list the accepted names, cups and embedded. Then I return 2, which I take to be this tool's usage-error code. I don't add JobFeeder4's serverUnreachable refusal here. Some qmx4 commands may not need a server, so whether any of them should refuse still needs a look.

Tests should cover three cases. An unset or empty variable, or "embedded", behaves as before. "cups" routes to CUPS. A value like "foo" exits 2 with that message.